The main window's current subject is a public field that tests and tools assign and read directly, and it carries the old cryptic "Km" naming. Make the current subject go through a clearly named read/write interface on the main window, and use plain "subject" wording throughout, with behaviour unchanged.

Today TFrmMain exposes FCurrentKm as a public QString. BeginPractice and BeginPracticeWith assign it from BankSchema::SubjectName, and LoadSitting passes it into m_session.begin. Tests poke it directly before calling LoadPaper. This file's fixture setup sets it to kKm, and subjectQuoteIsEscaped sets it to "O'Brien". Nothing controls who writes it, and the "Km" abbreviation leaks into every caller. I'll move the string into a private m_subject behind currentSubject() and setCurrentSubject(). Inside TFrmMain the code keeps writing m_subject directly. I'm renaming the int km parameters to subject in the same pass, including paper.km becoming paper.subject, which means touching the Paper type.

A plain accessor pair is enough here because no validation or signal is needed, so the behaviour stays identical. Every test and tool that touched the field needs updating: this fixture, the stress harness, the navigator tests and the reset checks. The quote-escaping test still has to pin down that a subject containing an apostrophe, set through the setter, is stored verbatim as the Km column in tb_ExamResult.